The program writes effective rates with no indication of how much they can be trusted. Users want optional outputs that answer this. One should list every link with where its rate comes from. One should show which links each rate is most sensitive to, at chosen temperatures. One should give Monte Carlo spreads of every rate. The usage text has to document these options.

The file is the usage/help text of the command line. Its option list runs from the figure options to --lowest-multipole and has no entry for the new trust questions. The option structure now carries links, an optional sensitivity text and the uncertainty/seed strings. The run settings gain an analysis request that is written after the general output. So the help needs entries for --links, --sensitivity[=KT,...] and --uncertainty=N [--seed=S], placed with the other optional outputs, before --lowest-multipole. They should match the existing indentation and wrapping.

The text should name the files, <AAA><Sym>_links.csv and <AAA><Sym>_sensitivity.csv. It should list the provenance kinds a link can carry: measured, half-life-estimated, estimated, chosen, zero. It should state the default sensitivity temperatures of 10, 30 and 86 keV. For the Monte Carlo detail it should point to README.md rather than spell it out. I still need to check that the default temperatures given to parse_sensitivity_temperatures match 10, 30 and 86. The help could also say that --seed requires --uncertainty, since the parser rejects it otherwise. A test comparing the help output, if one exists, needs updating.